The lattice size of 40 cubes per side is written out separately in SpinningCube, ExplosionScene, SquidScene and the lattice group layout. Changing it in one place and not the others would quietly break the scenes. The size should be defined once and shared by all of them.

Today SpinningCube declares LatticeSide as 40 and LatticeCubes as its cube. ExplosionScene and SquidScene declare the same two constants, and the lattice_groups namespace defines its own Side and Cubes with the same literal. Nothing ties these together. ExplosionScene sizes its velocities array from LatticeCubes, and lattice_groups derives GroupCubes and Groups from Side. So if one copy drifts, arrays and group tables fall out of step with the lattice a scene actually walks. I am putting Side and Cubes in one small shared header under a cube_lattice namespace. Each scene and lattice_groups then aliases those values.

I keep the class-scoped LatticeSide and LatticeCubes names. Existing uses inside each scene keep compiling, and this file only changes where the value comes from. Pulling lattice_groups into every scene would be wrong, because ExplosionScene does not walk in groups. The lattice_groups comment still hard-codes 1600, 40 and 80, and its even-row grouping assumes an even Side. That probably needs a static_assert and a look whenever the size changes. A compile-time test should pin LatticeSide and LatticeCubes in every scene to cube_lattice, and Cubes to a whole multiple of GroupCubes.